The object-list code tests object kinds with bare numbers: kind 4 with sub-kind 6 for a polygon, kind 6 with sub-kind 3 for a polyhedron, kind 1 with sub-kind 4 for an intersection point, and so on. The same magic numbers appear in the frame painter and the file writer, so it is hard to tell what a test means. The list also carries its own copy of the rule for which objects own generated edge rows, and that copy can drift from the member-rows code. Every kind test should read by name, and the list should follow the one shared rule for member rows.

Today ShownKindName, OwnsVertices and the loop in RebuildObjectList compare Kind and SubKind against literals. A reader has to remember that 4/6 is a polygon, 6/3 a polyhedron, 6/4 a frustum, 6/5 a convex solid and 1/4 an intersection point. The file also has its own OwnsEdges. It says a solid owns edge rows when its sub-kind is 3 or 5, or 4 with Style under 100, and a plane owns them when it is a polygon with Width under 100. That is the same body as OwnsMemberRows in the member-rows module, which is the code that actually builds those rows. Two copies of one rule will drift, and then the list would show edge groups the builder never made, or leave out ones it did.

So I'm deleting OwnsEdges, including the member-rows header, and calling OwnsMemberRows where the loop decides whether to append edge and vertex groups. I'm not keeping a local wrapper, because the list's question is exactly "does this owner have generated member rows". In the same pass I'm switching every literal to the named constants the other files use: Kind::Plane with PlaneSub::Polygon, Kind::Solid with SolidSub::Polyhedron and SolidSub::Frustum, and Kind::Point with PointSub::Intersection. The other files use these names in the same way, so this file should read alike.

OwnsVertices stays local, since it answers a different question: which owners list vertices (polyhedron, frustum, or a polygon with Invert set). The rectangle test on Width rounding to 99 and the polyhedron-versus-cuboid split on Style below 6 stay numeric. Those are shape codes, not kinds. The switch only holds if each constant equals the number it replaces. I still need to check SolidSub::Frustum is 4, SolidSub::Convex is 5 and PointSub::Intersection is 4 in the header that defines them.

A test should build a table with a polygon whose Width is under 100, a frustum with Style at 100 and one below, a convex solid and a regular polyhedron. It should check that edge groups appear exactly where OwnsMemberRows is true, and that no edge group appears for the frustum at Style 100. It should also check that intersection points are left out of the top-level list, and that the kind names shown stay the same as before.